Several test files mix hand-wrapped and very long lines, so they do not match the project's formatter style. Among them are the interop tests that run dbf_dump, index_dump, the Perl XBase modules and the Python dbf/dbfread packages against our tables and indexes. Running the formatter over them produces a large unrelated diff, and real changes get lost in that noise. These files should read as if the formatter had produced them. Every test must keep its meaning exactly, including the byte content of the cp1252 strings and the embedded shell, Perl and Python scripts.

This test file builds a small table with a CDX index. It then checks that outside tools see the same data: dbf_dump, index_dump, the Perl XBase and XBase::Index modules, and the Python dbfread and dbf packages. Many of its lines run well past the line width the rest of the code uses. These include the `kRows` entries with accented names, the `runCommand` calls that build shell pipelines, and the long Perl and Python scripts held in string literals. Other lines were broken by hand in a way the formatter would not choose. The neighbouring test files have the same problem: the peer-index tests, the engine model tests and the ledger structure tests.

The fix I want is to make these files match what the formatter produces, not to restyle them by hand. So every statement gets the layout the tool gives it. Long calls break after the opening argument and align their continuation lines. An `ASSERT_EQ` or `EXPECT_EQ` whose `<< out` or `<< start` message no longer fits moves that message to its own line. A brace-initialised field list that overflows puts one field per line rather than packing several onto a line. Writing it out by hand in some other style would just drift again the next time someone runs the tool.

The one real risk is string literals. The cp1252 names are written as adjacent literals, for example `"\xC1LVAREZ PE\xD1" "A JOS\xC9"` and `"\xF1" "and\xFA"`. They are split on purpose: a hex escape keeps consuming hex digits, so `\xD1A` or `\xF1a` would turn into a different character. The formatter places each adjacent literal on its own line, and that is fine as long as the pieces stay separate literals. I must not merge them to make a line shorter. The same applies to the expected outputs in the dbf_dump and Python checks and to the `"Pe\xF1" "a "` comparison.

Some of the embedded scripts need to be split into more literals so they fit: the XBase::Index tag walker, the XBase update script, and the Python table creation script. Splitting is only safe if joining the pieces gives back exactly the same text. Each break has to keep the space on one side. For instance "type => " goes before "\"C\")->tags) {", "or " goes before "die $t->errstr;", and "FECHA D; " goes before "ACT L; NOTA M',". A missing or doubled space would change the Perl or Python code in ways that are hard to spot. It could also change the table definition that the dbf package parses. I'll check each split by reading the two pieces as one string.

Nothing else should change. The row values, the expected outputs, the tag options such as `0x60`/`0x68`, the seek start keys and the iconv pipeline all stay as they are. Comments get realigned where the formatter lines up trailing comments, such as the `isOrdered` pair in the peer-index file. Their wording stays the same. The `kPeerTags` table gets packed the way the tool decides, even though the result looks a little odd.

No new test is needed, because behaviour is the thing that must not move. The check is that the whole suite passes exactly as before, especially the tool-dependent cases that compare byte-exact output. Those are the tests most likely to catch a broken literal. Running the formatter again over the touched files should then leave them unchanged.